The speed meter's timing is passed around as raw signed nanosecond integers, with a private steady-clock helper that converts to them. That unit is easy to get wrong. It also no longer lines up with the shared progress code, which now owns the sample limit and exposes its state objects directly. The Windows speed meter and its tests should work with the standard steady clock's own time points and use the shared sample limit, so everything builds and agrees again.

Today `speed_step` takes `std::int64_t now_ns`, and `steady_now_ns` exists only to turn the steady clock into that unit. The log window's timer calls `speed_step(progress_state(), steady_now_ns())`. The test fixture keeps its own `now` as an int64 starting at `5 * kSecond` and advances it by multiplying fractional seconds by a nanosecond constant. The header also defines its own `kMaxSpeedSamples`. I want `speed_step` to take a `std::chrono::steady_clock::time_point` so the type carries the unit. Then the nanosecond helper can go, and the window proc can pass `steady_clock::now()` directly. The sample limit moves to `sync_common`, so the local copy goes too, and call sites of `ui_state`/`progress_state` drop the call parentheses. The tray's `sync_main` also moves to `read_sync_options` and reports an options problem before connecting.

In the test, I make `now` a `Clock::time_point` starting at five seconds. Each tick advances it with `duration_cast<Clock::duration>(duration<double>(seconds))`, so fractional ticks like the too-soon case still truncate to the clock's resolution. The tests should keep pinning the ten-sample window: after ten zero-speed samples and one 11 MiB sample, the reading is 1.1 and the count equals `sync_common::kMaxSpeedSamples`. They should also keep checking that a tick too soon after the last sample takes none.